The driver and its test sources are no longer formatted consistently. Some lines run past the column limit the project formats to, and others are wrapped by hand in ways the formatter would not produce, such as a short case label with its return on a separate line. As a result, any later edit that touches these files picks up unrelated whitespace churn, and reviews get noisier. I want the ASIO property handling, the buffer code and the tests brought in line with the project's formatter settings, with no change in behaviour.

Today the code is mostly wrapped by hand. In `AsioProperty`, the `renderOnly` condition sits on one long line. The register and unregister cases put each `return` on its own line. In `AsioGetBuffers`, the `ValueSize` product is continued with an alignment the formatter would not choose. The companion files show the same pattern: over-long loop headers and `ASSERT_EQ` calls in the tests, misaligned `kIds` columns, a ternary chain whose first arm is not aligned with the others, and a constructor initializer list and `AsioDeviceSamplesPerHalf` call broken differently from the configured style.

Hand-fixing only the worst offenders would leave the next person to trip over the rest. So I am running the formatter across every affected file, driver and tests alike, and accepting its output as it is. That way a later format check reports nothing and real edits stay small. One side effect is worth a look afterwards: the `// ---- CAsioBuffer` and `// ---- CAsioDeviceBuffer` banner lines exceed the limit, so the tool splits them. They probably want shortening by hand so they read as single banners again.

The key constraint is that nothing semantic moves. The `renderOnly` test still excludes capture, `id > KSPROPERTY_ASIO_OUTPUT_DELAY` still rejects higher ids, and `ValueSize` is still `ChannelCount()` times the 32- or 64-bit entry size. The test case tables only gain line breaks, with the same fields in the same order. No new test is needed. The driver and test binaries should build cleanly, and the existing ASIO property, hostile-request and render-cycle tests should pass unchanged. A check that the formatter produces no further edits would pin this state down.